Every message from the gateway's WebSocket currently makes an extra thread hop. The connection's I/O thread puts each frame into a channel, and a separate message-loop thread takes it out before a reply reaches its waiting call or a push reaches the listener. That hop adds latency to every call and notification.

I want the connection's I/O thread to handle messages directly. Observable behaviour must stay exactly the same as the threaded loop's: the same records, the same order of replies, pushes and events, the same stop handling, the same idle time-out, and the same exit steps.

Today the connector makes a transport channel and passes its sender to `WebSocketConnection::connect`. It then runs `handle_incoming_messages` on a thread of its own with the receiver. In `run_loop`, each turn first does a non-blocking `try_recv` on the control channel and exits on a stop request or when that channel has no sender. Next it waits up to `call_timeout` in `next_message`, logging and exiting on a timeout or when the sender disconnects. Finally it switches on the message kind: Shutdown exits, PongMissed sends an event, and Text goes to `handle_frame`. The only cost I want to remove is the hop between the I/O thread and this loop thread.

My plan is a second driver of the same loop logic rather than a rewrite. First I split `run_loop` into `stop_requested`, `handle_message`, `log_timeout` and `log_disconnected`, so the threaded loop and a new `DirectMessageLoop` share the exact code paths and log texts. The direct loop gives the connection a sink, and the connection calls `deliver` on it from its I/O thread. The connection holds two references to that sink, one for the reader and one for the heartbeat. When the last one is dropped, the sink's destructor calls `senders_gone`, which stands in for "channel disconnected". When `deliver` is called after the loop has ended, it returns false, just as a channel without a receiver refuses sends.

The order of the stop check moves. The threaded loop checks before waiting, but the direct loop has nothing to wait on, so it checks right after each handled message and once at `start`. The set of messages handled before a stop takes effect is the same in both cases.

The idle time-out is the one thing the I/O thread cannot provide, because there is no `recv_for` to time out. I considered using timers on the I/O side, but that would couple the loop to the connection's internals. Instead, a detached watcher thread sleeps on a condition variable until `last_message_ + call_timeout` and ends the loop if nothing arrived. A time-out near the representable maximum could overflow that sum, so I compare `call_timeout` against `time_point::max() - last_message_` first and simply wait for the end in that case.

Several edge cases follow from this design:
- **Messages before `start`.** The connection can deliver frames before the connector calls `start`, so they queue in `pending_` and are replayed in order.
- **Senders gone before `start`.** This is remembered, and the disconnect is reported only after the queued messages are handled.
- **Exceptions.** An exception inside a turn is caught and ends the loop, preserving the threaded loop's never-throws contract.
- **Ending.** `end()` runs `exit_loop` and drops what the ended thread would have dropped: the connection, the control receiver and the event and notification senders. It then sets `finished` and wakes the watcher.
- **Thread start failure.** If the watcher thread cannot start, `start` marks the loop ended, releases the context and returns an error so the caller undoes the connect.
- **Locking.** All entry points serialise on one mutex, which is taken before any lock the handling work takes, so deadlock depends on respecting that order.

The connector has to change to match. It builds the loop with its context up front, creating `finished` earlier, connects with `loop->sink()`, and calls `start(connection)` after the settle delay instead of spawning the thread. The header gains the class and the needed includes. The connection-side sink interface probably needs a look too.

For tests, I will parameterise the existing message-loop tests over both drivers, so every scenario pins that the threaded and direct loops behave alike. That covers ordering, stop handling, shutdown, the time-out and teardown by dropping the control and transport ends.